When raw FAT32/FAT16 and exFAT directory entries are recovered from a scanned device, entries that belong to a volume with smaller clusters than the device's current ones are judged against the wrong cluster size. A typical case is an older volume whose folders survived a re-format with larger clusters. Their start clusters look implausible, so those folders and files are lost. Entries from volumes of any cluster size should be decoded and kept.

Right now DecodeEntries hands m_Device to BCFAT32::AnalyzeDirItem, and the exFAT AnalyzeItems does the same with BCExFat::AnalyzeDirItem. The decoders check a start cluster against the device's own cluster size. An entry from a volume with smaller clusters can name a cluster number larger than the device's clusters allow, so it gets rejected. I'll add a shared helper, BCEntryDevice. It clones the BCDevice, sets the clone's clusterSize to the sector size and firstClusterOffset to 0, and returns the clone. Both scanners keep it as m_Entries and pass it to the decoders. With one-sector clusters, every cluster number the device can hold is plausible. BCRescaleRunList already rescales each record to its volume's cluster size afterwards.

I don't change the decoders, since they serve the normal mounted path too. If the device isn't a BCDevice or the clone fails, the helper returns the device itself. The destructors must release m_Entries only when it differs from m_Device. m_ClusterSize is probably not used any more, so I'll drop it; that needs a check. In the same header I'm declaring cheap MayBeBootSector and MayHoldEntries head checks for sectors. Tests should decode an entry whose start cluster only fits with small clusters on a large-cluster device, and cover the fallback path when cloning fails.